Every query that runs against the record store builds its SQL as a Qt string and converts it to a UTF-8 byte string before SQLite sees it. The text holds only ASCII column names, keywords and placeholders, so the wide-string building and the conversion on each call are pure overhead on a hot path (find, count, and the per-id lookups). I want the query text kept as plain 8-bit strings from start to end, with the exact same SQL and the same results as today for every combination of filters, sorts, limits and aggregates.

Right now `Query<T>` keeps `m_where` and `m_order` as QString. `equalTo`, `between` and `sortBy` append to them by wrapping each `f.column` in QLatin1String and joining QStringLiteral pieces. `sql()` takes a QString select prefix, adds WHERE, ORDER BY (the user's order, then `store_id`, with DESC when `m_latestFirst` is set), and formats LIMIT with `arg`. `selectSql<T>()` caches a QString, and `TableSql` then adds " WHERE store_id = ?" to it and calls `toStdString()`. So each query is built as UTF-16 and then converted once more before it is prepared, and `count()` does the same through `arg` on the table name.

That conversion has no purpose. The column names and table names are C strings that are read as Latin-1, and the rest is fixed SQL. The values themselves never go into the text. They go to `m_values` and are bound to the placeholders. I will add a comment on `m_where` to record that it holds only column names and placeholders. Keeping everything in std::string removes the allocations and the transcoding, and `f.column` and `RecordTable<T>::table` can be appended directly.

I thought about keeping QString and caching the converted text. But the where and order clauses differ on every query, so a cache does not help much. Converting the builders themselves is simpler. `selectSql<T>()` now returns `const std::string&`. It is still built once with `arg` and converted a single time, so the static is created the same way, and `TableSql::byStoreId` becomes a plain concatenation. `sql()` reserves room for the select, where, order and some slack, then appends. LIMIT goes through `std::to_string`, which prints a qint64 the same way `arg` does. For ORDER BY, writing "store_id DESC" or "store_id" in one piece gives the same text as before.

There are a few edge cases. `collationFor` still returns a QString, so in `sortBy` I convert it with `toStdString()`. Only the collation clause goes through that, and it is probably ASCII. The bool-false case has to keep producing "(col = ? OR col IS NULL)" with only one bound value, and the NULL case has to keep binding nothing. `sum()` is left on QString for now, because it formats `missingDouble` with `QString::number`. There `m_where` goes back through `QString::fromStdString`. That is fine because the text is ASCII.

Outside this file, the header has to change: `m_where` and `m_order` become std::string, `sql()` takes and returns std::string, and `<string>` is included. `count()` now passes a std::string to `m_store.prepare`, while `sum()` still passes a QString. So `prepare` probably needs to accept both, and I still have to check that. I also need to look at `findAll` and any other callers of `sql()`. They pass `selectSql<T>()`, which now has a different type, and any place that still adds a QString to its result will stop compiling or will need a conversion.

A test should check that the generated SQL and the results do not change. It should cover equalTo with a value, with null, and with false on a bool member, including rows that lack the value. It should cover between, sortBy ascending and descending on a field that has a collation, several chained conditions joined with AND, latestStoredFirst, and limit. It should also check that count and sum with a where clause return the same numbers as before, and that a lookup by store id still finds the row.